Decoding a date/time value that lies far outside the calendar range, as a damaged settings file can supply, currently overflows the millisecond count and the calendar arithmetic. Such values, like NaN and the infinities already are, should decode to the zero date (30 December 1899, 00:00) instead of producing garbage.

Right now Split only guards against non-finite input: NaN and the infinities give day 0 and 0 ms, but any finite value, however large, goes straight into the rounding to milliseconds and then into CivilFromDays. A huge magnitude overflows the int64 millisecond count, and even below that the era and year arithmetic can leave the int range. The device never sends such values, but a corrupted settings file can, so the guard should cover the whole range outside years 1..9999.

I replace the isfinite test with an open-interval check against two day-number bounds: just below -693593 (0001-01-01) and 2958466 (10000-01-01), both exclusive. Written as a negated "inside" comparison, NaN fails it too, so one test covers everything. The header comment for DecodeDate/DecodeTime should state this behaviour. Tests should pin both boundary days, just outside each bound, ±1e300, NaN and the infinities, and check that 23:59:59.9999 still rounds without reaching 24:00.